When the user presses Paste in the tool window and the clipboard holds text with a character that GBK cannot represent, such as an emoji or a Thai letter, the paste fails with no explanation and seems to behave like an empty clipboard. The user cannot tell why nothing useful arrived. The tool should instead show an information message box, captioned 提示信息, that names the first offending character in U+ form. It should leave the input and result boxes untouched. Pasting from a truly empty clipboard should keep working as it does now.

The GTK layer already detects unholdable characters: `LayerClipboardText` gives nothing when GBK cannot hold the text, so the driver's `ClipboardText` reports no text. The tool window's paste path probably cannot tell that case apart from an empty clipboard, and so treats both the same way. An empty clipboard empties both boxes, so a refused paste probably wipes what the user typed and says nothing. The missing piece is the reason. The driver knows it, but nothing passes it up through `GetClipboardData` to the runtime's paste command.

I carry the reason as a side channel rather than changing the return type of `ClipboardText` or `GetClipboardData`. Those signatures mirror the classic clipboard API, and other callers depend on them. The driver gains an optional `ClipboardRefusedCharacter` that is empty by default. `GetClipboardData` records it in a thread_local only when the read finds no text, and clears it on every call so a stale refusal cannot leak into a later paste. The runtime then exposes `ClipboardRefusal()`, and the paste handler probably needs to check it and show the message instead of clearing the boxes. The headless driver also needs a way to fake a refused clipboard. Setting or clearing real text must reset that fake state.

The test should use one character outside the BMP (U+1F600) and one inside it that GBK lacks (U+0E01), so the name formatting is checked for both widths. For each character it should pin down several things. Exactly one box is shown, with the exact Chinese wording, the 提示信息 caption, and low flag byte 64. The input and result boxes keep their earlier contents. Finally, a truly empty clipboard must still empty both boxes without showing any message box.